Trials can count even when the program cannot tell whether they played as calibrated. If the sound output watch fails to arm after calibration, nothing reports it, and every trial is still counted as played. Sound from another program that plays on the same output during a trial, such as a chime or a notification, also goes unnoticed, although the listener hears it. A trial should count only if it is known to have played alone in the calibrated state. Otherwise it should fail with a notice that says why, and name the other programs where it can.

Today `Calibrate` stores `armed_ = platform_.watch.Arm() == 0`, and `SetCalibratedLevel` re-arms the same way. When arming fails, `armed_` simply goes false. `BeginPresentation` then skips the watch, so `change_` stays empty. `EndPresentation` also skips it and returns `Played` whenever the player finished with a nonzero result. So an unwatched output looks exactly like a clean one, and `OutputChanged` returns an empty string to the calibration-tone caller too. That is the first fault: losing the watch should make trials fail, not pass. The second is that the watch only reports level, port, sink or stream changes. Nothing asks whether anyone else was sounding on the sink during the trial.

For the first, I'll put arming in one `Arm()` helper used by both `Calibrate` and `SetCalibratedLevel`. When arming fails, it also records a reason in `unwatched_`, built from `platform_.mixer.Describe(result)`, so the test's failure code 7 reads as "error 7". `BeginPresentation` then sets `change_` to `unwatched_` when not armed, and `OutputChanged` returns it. The existing path does the rest. A non-empty `change_` fails the trial with `kNotCounted` and sets `recalibrate_`. That makes the next presentation calibrate, and so arm, again. Once the watch can arm, trials count again, which is the "until it can" the test expects. I prefer this to a separate flag check in `EndPresentation`, because the reason then flows through the one path that already fails and recalibrates.

For the second, the watch interface grows `Listen`, `Heard` and `Sounding`. The Pulse watch follows other sink inputs on the calibrated sink. ALSA returns nothing, because dmix mixes other programs in unseen. In this class, `ListenToOthers(bool)` guards against an unarmed watch and against redundant calls through `listening_`. `BeginPresentation` starts listening only when `change_` is empty, since a presentation already known to fail gains nothing from it. `EndPresentation` stops listening right after `Finish`, so sound after the last frame does not count against the trial. I keep the order of verdicts deliberate. A calibration change is reported first, then a player failure with its own message, and only then other programs heard. A trial that never played should not be blamed on a chime. The notice uses "Another program" or "Other programs" depending on the count, and joins the names with `ListedNames`. I still need to check that this helper produces "Chime and pactl" for two names.

`OthersSounding` gives the calibration-tone screen a live view of who is sounding now. It returns empty when not armed. The header comments and the new members need to match this. One edge case: if re-arming fails in `SetCalibratedLevel`, `armed_` drops and `unwatched_` fills, so the tone screen sees the reason through `OutputChanged` instead of silence.

The tests should pin down the following. With the fake watch's `heard` set during `onFinish`, listening is on while the trial plays and off afterwards. The trial fails, and the exact notice names both programs. A watch with `armFailure = 7` makes the first presentation fail without playing anything, with the "cannot watch" notice. After clearing the failure, the next presentation plays.